When the device identifies itself with the full 12-byte form (8 bytes plus its 4-byte serial), and the whole 12 bytes have already been read, the court still treats the first 8 bytes as if they were a short identification standing by themselves. It may record that as an extra or lone identification. That gives a false reading of where the device spoke. A 12-byte identification whose serial came in the same read should count only as the long form, never also as a short one.

Right now `OwnIdLengthInside` works out, for each own-id position in (from, to), whether it is long or short. It compares the 4 bytes after `kShortId` with the device's serial, and only when `s_.serial` is set and `*it + kLongId <= n_`. That check sits inside the loop. The place that handles short identifications, where `alone` is computed and `extra_ids_` gets entries, never asks that question. So at a position `p` where `OwnId(p)` holds and the id is `kShortId` long, it can fire even when a matching serial follows straight after. I'll move the per-position test into its own `IdLengthAt(q)` so that both callers share it, and `OwnIdLengthInside` just takes the max over it.

In the short-id path I'll skip `p` when `id.size() == kShortId`, `OwnId(p)`, `IdLengthAt(p) == kLongId`, and `p + kLongId` lies within the read that holds `end - 1`, found via `emu::ReadHolding(reads_, end - 1).end`. That last condition matters. If the serial only turns up in a later read, the 8 bytes really did arrive alone when they were read, so they should still count.

Tests should cover three cases. First, a 12-byte id with the serial in the same read yields no short/extra entry at `p`. Second, the serial split into the next read still gives the short entry. Third, with no serial configured or a wrong serial, the behaviour stays as it is now.